Speaker labels need two ONNX speaker models downloaded alongside the whisper models. Today the download checks treat every file as a ggml speech model. A genuine speaker model would be rejected as "not a speech model file" and its part thrown away. Speaker model downloads should be recognised and verified, and a bad body should be reported as a bad speaker model.

Right now IsModelHead only asks whether the first bytes are the ggml magic "lmgg". CheckModelBody throws "The server did not send a speech model file." whenever they are not. The downloader's Fetch also discards the part when the head check fails. An ONNX file starts with a protobuf ModelProto, whose first byte is the ir_version field tag, 0x08. So every speaker model would fail both checks, be deleted, and show the wrong message.

The cheapest signal is the file name the downloader already holds. I will pass it into both checks as an optional trailing parameter defaulting to empty, so existing callers and tests keep the ggml path. A name ending in ".onnx" is checked against the one-byte ONNX magic and gets a speaker-specific message. A one-byte magic is weak, but it still tells an HTML page from a model. Fetch has to forward FSaveFilename to both calls.

A test should pin down three things for a ".onnx" name and a matching declared length. An ONNX head passes. An HTML head and a ggml head each raise the speaker message.